When a picture in the image preview is larger than the view and can be panned, the pointer shows the system's open hand, and dragging shows the system's closed hand. The viewer's resource module ships its own hand and grab cursors for this, and they are never used, so panning looks unlike the rest of the application. The preview should show the resource module's hand over a pannable picture and its grab while dragging. It should fall back to the system's open and closed hands when those cursors are not available.

Today CPreviewInput::ApplyCursor sets Qt::OpenHandCursor or Qt::ClosedHandCursor in pan mode, depending on dragging_. BeginDrag hard-codes the closed hand. CImagePreviewView::OnLButtonUp puts back Qt::OpenHandCursor when a drag ends. Those three places are the whole reason the resource cursors never appear. The popup factory the view already receives through services_.popups can probably hand out cursors from the resource module by id, so the view can get them without a new service.

My plan is for CPreviewInput to hold two QCursor members, a grab and a hand, that start as the system's closed and open hands. A setter replaces both. ApplyCursor, BeginDrag and the release path in OnLButtonUp then read those members instead of naming Qt shapes, and OnLButtonUp asks input_ for the hand cursor. In OnCreate, once the popups exist, I ask services_.popups->ResourceCursor for the grab and hand ids and set them only when both come back. Setting one without the other would give a mixed look, and a null popups pointer should leave the defaults in place. I keep the cursors in the input object, not the view, because ApplyCursor and BeginDrag already live there, and one source avoids the two drifting apart.

Arrow mode is not affected. The fallback matters for test setups and builds where the factory has no cursors, so the system hands must keep working exactly as before.

For tests, I make a fixture variant whose fake popups supply cursors. The fake cursors are told apart by hot spot, (1, 11) for grab and (2, 12) for hand. At actual size on a 2000 by 1000 picture, the test checks pan mode with a bitmap cursor showing the hand. It then checks the grab on press and while moving, and the hand again after release. A second test with the plain fixture checks that the shape is Qt::OpenHandCursor, and Qt::ClosedHandCursor after pressing.